When the file panel cannot enter a directory, it fails quietly and often breaks. This happens when a user presses Enter on a row, presses Ctrl+\, or types "cd" on the command line. If the directory was removed after listing, has no permission, or has a path too long for the panel, the local plugin still moves its directory text. The next reload then shows a blank panel with no title and no "..", and no reason is given. The panel should stay where it was and tell the user why.

Today ChangeDirectory only passes the request to plugin_.ZSetDirectory and returns -1 when the plugin refuses. The local plugin's refusal rules still move its directory text, probably to "<dir>/name". Directory() then reports a place that cannot be listed, and the next Reload gives an empty table. The command-line hook works around this with CanEnter, which checks stat plus access X_OK and hands refused paths back to the interpreter. That covers only the command line; Enter on a row and Ctrl+\ have no such guard. Nothing reports a too-long path at all.

I want one repair in ChangeDirectory rather than more guessing before each call. I record Directory() before the call and clear errno. On refusal I keep errno as the plugin left it. If the text moved from a non-empty start, I call ZSetDirectory again with the old directory, then put errno back. The header should say errno holds the plugin's reason, with 0 meaning none was given. I set errno to 0 on the unbound path too. A new GoToDirectory wraps this for user requests. It shows IDS_CANNOT_ENTER_DIR through ShowFailure with that reason. For a relative name on a panel with local paths, it joins the name onto the current directory so the message says where it looked. The key handler, EnterCurrentRow and the owner hook switch to it. The plugin's CanEnter becomes NamesDirectory without the access check, so directories that exist but cannot be entered reach the panel and get its message. Missing paths still go to the interpreter.

A test should enter a row that was deleted after listing, a path over the 512-byte buffer, and a directory with no permission. Root ignores permissions, so the last case is skipped for root. Each case should show its reason, keep Directory() unchanged, and after Ctrl+R keep the title and the row count, minus the removed "gone" row.